Writing undo records is slower than it should be. Each appended record copies the undo file's host path again, and escaping registry text first builds an escaped UTF-16 string and then converts it to UTF-8. Large undo files pay both costs per record. The records written must stay byte-for-byte the same.

Today `UndoFile::append` calls `undoHost()` on every record and passes its result to `m_appender.append`. That result probably carries its own copy of the path, and copying it per record costs about as much as converting the record itself. I will call `undoHost()` only while `m_undoHost` is empty, return its error as before, and then pass `m_undoHost` directly. This relies on `undoHost()` storing the resolved path in `m_undoHost` when it succeeds. That needs a look: if it left the member empty, the appender would get an empty path, and `undoHost()` would run again on every record.

Separately, `escapeRegText` is becoming UTF-8-producing. It escapes as it goes and converts runs that need no escape straight to UTF-8. So `EscapeRegData` drops its `toUtf8` wrapper. The other callers, such as the value-removal line and the Wine comparison, lose theirs too.

Tests should pin down the following:
- Escaped output stays identical for backslash, quote, `\n`, `\r` and non-ASCII text.
- Several appends to one undo file all land in the same file.
- A failure to resolve the host still comes back as an error.